Every residual refresh during an orbit-determination run recomputes the per-station residual statistics and flags. It does this even in views that never display them, such as headless ones. The station lookup is also a linear scan, so data with hundreds of stations is slow. The statistics should be computed only when something needs them, and lookups should stay cheap however many stations there are.

Right now `RefreshResidualList` calls `ComputeStationStats` whenever residuals are shown, whether or not the view colours anything by them. Only the windowed view's list uses the station flags for row colours. I'll add a virtual `ShowsStationStats` that returns false in the base class and true in that view. When a refresh skips the computation, it frees the stats and marks them stale if residuals are shown. `EnsureStationStats` then computes them for whoever reads them first, such as the exclusion test or the diagnostics. I prefer this to pushing computation into every reader, because readers only have to call the ensure step. Existing readers that touch `m_pStationStats` directly still need checking, including the tests that print `m_nStationStats`.

In `ComputeStationResidualStats`, `SameCode` runs a linear search per observation, which is quadratic over hundreds of stations. An open-addressed table keyed on the three code bytes fixes that. Bytes after a NUL must be ignored, matching the three-character comparison. Tests should cover hundreds of interleaved stations keeping their own flags after the bias sort. They should also cover codes that differ only after a NUL, and a headless view whose stats, read after a refresh, match the refreshed residuals.